Citations followed by a translation tag, such as "J 3,16 ČEP" or "Mt 5,3 (Kral.)", lose the tag. The C++ Citation wrapper should carry which translation a citation names, as the tags that bibl.ini lists per language. Callers can then tell, say, ČEP from Kralická without re-parsing the text.

The C side now hands out the tag on tovrin_citation as translation. It is a C string without the parentheses, or NULL when there is none. The C++ wrapper in this header does not see it yet. Citation already keeps alternate as a plain std::string, and from_c copies it only when the pointer is non-null. I mirror that: I add a translation member next to alternate, and in from_c I copy the C string when it is set. Otherwise it stays empty, so empty means no tag, as it does for alternate. I do not use std::optional. Keeping the same convention as the neighbouring field seems better than adding a new one.

The pointer points into a string that is local to the reader's citation call. So it is probably only valid for the length of that callback, and copying it into std::string is necessary, not optional. A test should cover three cases. "J 3,16 ČEP" should give translation "ČEP". "Mt 5,3 (Kral.)" should give "Kral." with the parentheses stripped. A citation with no tag should leave translation empty.